When a job fails after it has put frames on the bus, the GUI window gives no way to look into the cabling or bus behind the failure. The operator wants a details button in the window for that case. The window's layout and tab order have to stay tidy with it added.

The window test currently counts 12 direct child widgets and expects the focus chain to run pbWriteFirmware, pbWriteParameters, pbCheck, comboBoxETH, comboBoxTester, pbSaveLog. I am adding a pbDetails button to the form. The GUI hides it in startJob and shows it in endFlow only when the job failed on the bus and the BusDiagnosis frame counter moved since the start. A job that fails before touching the bus (no interface, no permission, another program holding it) sent nothing, so the cabling cannot explain it and the button stays hidden.

The test now has to expect 13 direct children. The button's tab position has to be pinned. I place it right after comboBoxETH, because the diagnosis concerns the interface chosen there, and before comboBoxTester. The existing loop over children still checks that nothing is cut off. A button that is hidden before any job has run probably needs its own look there, depending on how that check treats invisible widgets.